When a main-menu window such as host, join, options or help opens, it dims the last shown frame and uses it as its backdrop. That frame can be stale. It may have caught the hint mid-slide, or it may show the clicked row still unlit, and the window then keeps that odd picture for as long as it is open. What is wanted is a way to take what has been drawn so far, interface included, as the backdrop without showing a frame. Nothing from that picture should leak into the next real frame.

Today `displayFrame` does everything in one body. It composes the world if that has not happened yet. Then, if the display layer has a target, it draws the message list under a running modal dialog, replays the UI layer onto the display and adds the UI lighting sprite with additive blending. It clears those layers unless `screenshotRequested` is set. After that it counts the frame, shows it, resets `worldComposed`, pumps and bumps `frameNumber`. The only picture a dialog can dim is whatever `lastShownFrame` holds, and that is the last frame actually shown. When the menu opens a window in the same update that handled the click, that frame predates the click's effects.

I want a second entry point that composes the same layers and keeps the result as the shown frame without showing it. Copying the compose block into a new function would let the two drift apart, so I'll pull it out into a shared `composeDrawnLayers(cursorKind, keepForScreenshot)`. `displayFrame` passes `screenshotRequested` as the second argument. The new `keepDrawnFrame` passes false, because this picture is not a frame to be screenshot and its layers should be spent. `displayFrame` still needs a reference to the display layer afterwards, so it takes a const one after the call.

`keepDrawnFrame` passes -1 as the cursor kind, which I mean as "leave the cursor as the last frame left it", since this picture is not a frame of its own. It resets `worldComposed` just as a shown frame does, so the caller's next frame starts whole. It does not increment `frameNumber`, count FPS or pump. It calls `keepShownFrame` only when the window is open. If there is no display target, the helper returns early, as the old code skipped the block. It is meant for use outside a dialog's loop, though the helper still handles `modalDialogRunning` for the shared path.

The menu scene has to split its background drawing into its own function, finish the hint slide, redraw the background and the menu, and call `keepDrawnFrame` before opening the host-through-help windows. It also rests the menu pointer on return. The test should pin down several things: UI drawn before and after `composeWorld` both land in the kept image over the untouched display fill, `frameNumber` is unchanged, and `worldComposed` is false. A following `displayFrame` over a fresh fill must show none of the earlier UI, which proves the layers were cleared.